The SOFTWARES sections of an inventory report installed updates' INSTALLDATE exactly as the management service gives it, in US form like "8/10/2022". The server stores dates as YYYY/MM/DD, so these values are inconsistent with other dates and sort badly. INSTALLDATE should be sent as "2022/08/10". Anything that is not a clear M/D/YYYY date should pass through unchanged.

Right now Inventory::read fills INSTALLDATE directly from the query's "InstalledOn" property, so the M/D/YYYY text reaches the server unchanged. That property already arrives as a US-style date. What I need is the reverse of cimDateToUs: a helper, usDateToIso, that reads month/day/four-digit year and writes zero-padded YYYY/MM/DD. I'll declare it in the header next to cimDateToUs and use it on text(q, "InstalledOn") rather than the generic field lookup. Parsing with sscanf using "%2d/%2d/%4d%c" is short. It has to return exactly 3, so that trailing text such as "8/10/2022 x" fills the %c, gives 4, and is rejected.

Inputs that don't fit should come back untouched. That covers month 13, a two-digit year (rejected by y < 1000), ISO-style "2022-08-10", and the empty string. The checks are range checks only, so 2/31 would still pass; that is acceptable here. Tests should cover the successful conversions (8/10/2022 and 12/31/1999), each of those pass-through cases, and the SOFTWARES expectation changing to "2022/08/10".